In the parallel measuring cycle, the adapt tick and the adjustment (justage) tick each carry their own copy of the same start-of-tick routine. Each blinks the LED, stops its own timer and the polling timer, bails out if the window is closing, and takes a J reading from the camera receiver, with its failure recovery. Both then map the receiver state to the battery or simulation icon. The adapt error dialog's values are also filled in field by field at the call site. These copies should be shared so the two ticks cannot drift apart.

Today adaptTick and justageTick start the same way. Each calls ledBlinken, stops its own timer (Uhr::Adapt or Uhr::Justage) and Uhr::Polling, and returns if schliessenFaellig. Each then opens a transaction and asks the receiver for "J" with FilterZeitJ. On failure it sets ICONFUNK and runs kameraFehler. Afterwards both set ICONBAT for Zustand "B" and ICONSIM for "S". The only difference is which timer is stopped.

I plan a private helper, jLesung, that takes the tick's own Uhr. It does all of that and returns the transaction as a std::optional, so the caller keeps it alive for the rest of the tick. It returns nullopt when closing or when the receiver fails. A second helper, zustandZeigen, holds the icon mapping. The transaction matters: the reading and the caller's use of KameraKanal have to stay within one transaction, which is why I return the transaction rather than a bool. The ICONFRG branch stays in each caller because the conditions differ: adapt also needs adapt_ to be set. The header needs messfenster.h for MessFenster::Transaktion and Uhr, plus <optional>.

For adaptFehlerZeigen I add a static Werte::aus(punkt, AdaptParameter, massArt) in FormAdaptFehlerG. It fills in genauX/Y from the point, the limits and MessZeitMax from the parameters, and metrisch from massArt == 0. The name and vorschlagMin stay at the call site. Tests should pin down three things for both ticks. The right timer is stopped. An early return on closing or receiver failure leaves no state change beyond the recovery. The B and S icons still follow the ICONFRG decision. A check of Werte::aus against the fields currently set by hand should also be included.